Opening a project whose text is mostly UTF-8 but holds one stray byte currently works silently. The whole file is read as Windows-1252, so every accented title and page name quietly changes, and the next save writes the changed text. The author should get a note in the log that names the file and the line of the first bad byte. Separately, a file holding a character XML never allows, such as NUL, a control character, U+FFFF or an unpaired surrogate, must be refused like any other malformed file. The refusal should give the exact line and column.

Today the loader asks only whether the file's bytes are valid UTF-8 as a whole, through IsValidUtf8. When they are not and they do not parse as they stand, it parses them again as Windows-1252 and opens the project with no word to anyone. That fallback exists for older project files with a local 8-bit encoding, and it should stay. The trouble is a file that is genuine UTF-8 apart from one stray byte. Its "Café" becomes "CafÃ©" and its page name changes too, and the author cannot tell why.

So the reader has to report where the UTF-8 broke. I am turning the yes/no check into FirstInvalidUtf8Line, which returns the line (from 1) of the first invalid byte, or 0 when the bytes are valid. Read and Parse pass it out through a new optional windows1252Line argument. LoadProject then adds a log note of the form "<native path> is not valid UTF-8 (line N): it was read as Windows-1252". A note fits better than a question: the load still succeeds, and a dialog would interrupt the author for something they can fix later. The line has to be counted the way the XML reader counts lines, ending at a line feed, a carriage return or both. Each line is decoded together with its ending, so a multi-byte sequence cut off by a line end is charged to its own line and not to the next.

The second problem is characters that XML allows nowhere. The reader lets some of them through in attribute names, so such a file can open today. A lone surrogate would also be written back as "?" on save. I want these refused with the same "not well-formed XML (line, column: message)" reason that other parse errors get, so the message format moves into a shared NotWellFormed helper. To find the character I decode the bytes the way the reader does, in ReaderText: from a byte order mark or the first characters, from a declared encoding if there is one, and otherwise as UTF-8. Then I scan for controls other than tab, line feed and carriage return, for U+FFFE and U+FFFF, and for any surrogate without its partner. Columns count decoded characters, which is why the Windows-1252 row's column depends on "é" being one character.

The tests pin down each case with exact positions. One row puts NUL in an attribute name and another in an attribute value. Another has NUL between elements in a file with CRLF endings, which checks that CRLF counts as one line break. Further rows cover NUL in a file that also needs the Windows-1252 fallback, U+0001, U+FFFF, and a UTF-16 file with a byte order mark and a lone U+D800. Each expects the precise reason text and nothing left open.

For the logging I build a real project, give a page a name in Config and on the page itself, set the title, and splice the author's bytes in at a marker. That way the only invalid byte sits on a known line. The test also checks that the page name, which is valid UTF-8, stands on an earlier line than the author. This proves the reported line is the first invalid byte and not merely the first non-ASCII one.

The data rows compare the stray-byte case, with its mangled title and page name, against valid UTF-8 and against plain ASCII. In the stray-byte case the note must appear in the log and the log dock must be visible. In the other two the log must not mention UTF-8 at all. In every case no dialog may ask anything, and the file's bytes must be unchanged after the load.